A long design name in the printed page header runs off the paper past the right edge of the frame. It is currently written at full size on one line. Long names should shrink as far as needed so the whole name stays on its single header line and on the page.

Today the page header goes out through a plain TextOut at the frame's left, with nothing to limit it on the right. WriteWithin already handles fitting text: it steps the font down a tenth at a time and wraps onto the following rows. But it stops at half size, and at that last step it lets the text take as many lines as it needs. For a header with one row of room, a very long name would still spill, only downward instead of sideways. So I am giving WriteWithin a smallest size in tenths, nSmallest, defaulting to 5 so existing callers behave as before. I clamp it to 1..10 so a bad value cannot make the loop run zero times or go negative. The last step, where the whole text is allowed, is now whichever tenths equals nSmallest. The header call passes rows 1, the frame's right edge and nSmallest 1. That way the name gets as small as a tenth before it ever takes more lines than its one row holds.

The declaration's comment has to describe the lower limit and default. The page-frame code needs the drawing-helpers include. The test should put a very long Japanese file name in the header. It checks that the record just before the frame starts with that name and that the right end of its box lies within the frame's right edge, with a little tolerance. It should do this alongside the existing check that the deep path stays whole.